The document settings call the measurement start point `peakX`/`peakY`, even though the value is really where the next measurement begins. A new document has (100, 100) there, and after a measurement it holds the peak that was found. The name misleads readers and tests, so the field should be named for what it means. The Python settings keys must stay unchanged.

Today `DocumentSettings` holds `peakX`/`peakY`, defaulting to 100, 100. `runMeasurement` copies `record.peakX`/`peakY` into them, and `EnergyPanel::showDocument` feeds them to `setStartPoint`. So the field's real role is the start point of the next search, and the peak is only the value it usually takes after a measurement. Calling it "peak" makes a fresh document look as if a peak had already been found. I'll rename it to `startX`/`startY` and add a comment on the struct explaining both sources of the value. The measurement record keeps `peakX`/`peakY`, because there the word is accurate.

The Python binding's `settingsOf` exposes the dict keys "peakX"/"peakY". Scripts and read_project probably depend on those keys, so I'll keep them and note why. Every test that reads or assigns the setting has to switch to `startX`, including the measurement tab's Find test, the reentrancy loop, the main-window activation test and the document-default test. The assertions themselves do not change: defaults stay 100, and after a measurement the field equals the found peak.